The recover sheet only checks the destination's disk and free space when the model reports a base, layout or source change. If space fills up or is freed, or the destination moves onto the source drive, while the sheet is open, it keeps showing stale checks. A refused Recover press also leaves the sheet unchanged. The sheet should track the destination's real state while it is up.

Right now RecoverSheet calls refresh only at construction and on recoveryBaseChanged, recoveryLayoutChanged and sourceChanged. Free space and mounts change without any signal. So the checks can go out of date, and Recover can stay enabled while the model then refuses the press. I plan three hooks. The first connects recoveryBlockChanged to refresh, so a refusal immediately shows what the model saw. The second is a QTimer owned by the sheet, firing every kRecheckInterval (2000 ms). It starts in showEvent, after a fresh refresh, and stops in hideEvent, so a hidden sheet does no polling. The third is a refresh on ActivationChange when the window becomes active, which covers coming back from a file manager.

This needs a QTimer forward declaration, the member and the event overrides. The test should pin down several things. A refused press, under a low free-bytes override, turns the space row bad and disables Recover. Clearing the override is noticed within a few intervals with no press. A same-disk destination set while the sheet is open shows the danger text.